The check that stops recovered files from being written back onto the source only handles a source that is a block device. When the scan runs on a disk image, or the output folder sits on a volume mounted from that image, the check passes and files can overwrite the data being recovered. It is also too coarse for found partitions: any folder on the same disk is refused, even one outside the partition's range. I want the check to refuse only a folder whose storage overlaps the part actually scanned, for both devices and images, including unattended runs.

Today IsFolderOnSourceDevice stats record.openPath and gives up at once unless it is a block device. It then walks up from the folder to the nearest existing path and compares st_dev with the source's st_rdev. If they differ, it asks the local helper parentDisk to map a partition to its disk through /sys/dev/block. So a regular image file always yields false. A loop-mounted volume of that image is never tied back to the file. And a found partition, which is only a range of its disk, counts as the whole disk, so a folder on an unrelated partition of that disk is refused.

I would rather compare storage ranges than device numbers. That means a platform layer with three parts: folderExtents for where the folder's filesystem lives, sourceExtents for the stretch of the device or image file that the record opens, and extentsOverlap to test them. That layer is also where loop devices and image files must get resolved down to the storage under them, which the sysfs-walking helper cannot do. So parentDisk goes away, and the sysfs logic probably moves into the new code. The record's range comes from startLba and sectorCount times kSectorSize. An unknown start, meaning startLba at or past kUnknownSectorCount, counts as offset 0. A sectorCount of zero or an unknown one gives count 0, which I take to mean "to the end". sourceExtents has to honour that.

Callers need a look too. The unattended runner should refuse an output folder on any image in options_.images before it creates anything. After creating the folder, it should run the same SaveDirProblem check the save settings dialog applies on OK. Tests should cover three cases. A folder on a volume mounted from the image being scanned is refused. A folder on a partition that does not overlap the found partition's range is accepted. A record of unknown length is treated as running to the end of its source.